The retention tools miss two newer chat tables. When an old ended conversation is purged, its recorded chat state row for that conversation stays behind. Forgetting a visitor leaves two things untouched: their chat state rows and the offline messages they left. A visitor whose only trace is an offline message cannot be found by label or by IP address at all. Purging should remove a conversation's state along with it, and forgetting should remove everything recorded about the visitor. Offline messages are not conversations and must survive a purge.

RemoveConversations deletes a list of conversation ids inside one transaction. It clears the per-conversation tables in order: C_members, preMsg and inviteMsg, with the conversation row last, all chained with && so any failure aborts the whole thing. The chatState table keys each row to a conversation by cid, and nothing here touches it. So every purge leaves orphaned state rows. I'll add a delete on chatState by cid inside the same chain, before the conversation row goes, so it commits or fails together with the rest. offlineMessage has no conversation id, so it does not belong in this path.

Forget works in two steps. FindVisitor gathers labels by querying onlineCst, C_members, cstTrack and msg for the label. If nothing matches, it treats the input as an address and searches onlineCst and msg by IP. offlineMessage carries both cstLabel and IP, so I'll add it to both lookups. That way a visitor known only through an offline message still resolves, whether searched by label or by address. Then the deletion block, which already clears cstTrack, onlineCst, preMsg and inviteMsg by label, should also clear chatState and offlineMessage by cstLabel. Note the casing: these tables use cstLabel, while preMsg and inviteMsg use cstlabel.

The tests should seed chatState rows for an old and a recent conversation, plus one offline message for each visitor. After a purge, the old conversation's state must be gone, the recent one's must remain, and both offline messages must still exist. After forgetting the old visitor, their state and offline message must be gone while the other visitor's offline message stays. I should still check whether any counts or reports ought to include these deletions.